When the processes table is empty, building the grids' Process drop-down gives a silently empty list. The user only hits a failure later, at file creation. The missing-record error should be shown at that point too, the list should stay empty and nothing should crash. A test should cover the no-process case from start to end.

Right now ProcessDropDownList prepares a select on tblProcesses and joins the rows into the "#id;description" list. If there are no rows it quietly returns an empty string. CreateFilesForProcesses already throws VxError with kErrNoCurrentRecord and the long "Either BOF or EOF is True…" text when it finds no processes. So the drop-down should report the same missing-record condition. I'll wrap the query in a try, throw the same VxError with source "SetProcessDropDown" when the list comes back empty, and catch std::exception to route it through ShowError. The caller still gets an empty string and no exception reaches it. The message text appears in two places now, so I'll move it into one shared constant. The header comment should also say that the list is empty and the error is shown.

The test deletes tblProcesses after preparing a job. It checks that ProcessDropDownList returns empty, that DoCreateFilesForProcesses creates no files, that exactly two prompts appear and both start with "Error: 3021, Either BOF or EOF is True", and that the working table ends up empty.